If a CLOSE, or any other quit request, arrives during start-up, before the main event loop is running, it is lost. The application then enters the loop and keeps running instead of exiting. A quit asked for at any time should end the program with the requested exit code. Other code also needs a way to ask whether a quit is already pending.

Right now RunUserInterface simply calls QApplication::exec(), and QuitUserInterface calls QCoreApplication::exit(code). The Qt documentation says exit() does nothing if no event loop is running. So a quit issued during start-up, before exec() begins, is dropped, and the later exec() runs forever. I could defer the exit with a queued call or a zero-length timer so it fires once the loop starts. But it is simpler and more predictable to record the request myself. I keep a file-local flag plus the exit code and set both in QuitUserInterface. RunUserInterface then returns the stored code straight away if the flag is already set, and otherwise enters exec() as before.

I also expose QuitRequested() in the header, so start-up code can stop early instead of finishing initialisation for nothing. Callers of that start-up path probably want to check it; that still needs a look. A second quit overwrites the code, which seems fine. The flag is never cleared, so the loop cannot be re-entered after a quit. A test should call QuitUserInterface(n) before RunUserInterface and check that it returns n without blocking and that QuitRequested() is true.